Firewalled hosts cannot be downloaded from today. When a query hit comes from a host that takes no incoming connections, the download just fails against the dead address. Gnutella handles this with a push: the request travels back along the path the hits came from, and the firewalled host connects out and offers the file. The engine should send pushes for the download side and route pushes it receives as an ultrapeer. It should also obey pushes aimed at itself, without being flooded into opening connections. Incoming GIV connections should go to the downloads that asked for them.

Right now the engine routes only queries and hits. m_routes is a QHash from query GUID to Connection*, and m_routeOrder is a deque that forgets the oldest entries first. handleHit(message) sends a hit back along that route, but it never records which connection the hit arrived on. So there is nothing to follow when a push for the responding servent shows up. In dispatch, an incoming socket is either HTTP (GET/HEAD), which builds an UploadSession inline, or a Gnutella handshake. A "GIV " line has nowhere to go.

I need a second route table keyed by servent GUID, filled from the hits that arrive, whether we pass them on or they answer our own queries. Writing the hash-plus-deque bookkeeping twice would be clumsy, so I'm moving it into a small GuidRoutes type that both m_routes and m_pushRoutes use. Both are built with kMaxRoutes. handleHit gains the Connection* it came from so it can record the push route. handlePush forwards a push along m_pushRoutes, and answerPush handles a push addressed to our own m_serventGuid by connecting out to the address it names.

On that outgoing connection we send GIV and then serve the file. For that, the upload setup moves out of dispatch into serveUploads, so the inbound GET path and the pushed path share it. A flood of pushes must not turn into a flood of connections. m_pushedTo records when each address was last pushed to, so repeats within kPushRepeatMs are ignored. m_pushedConnections caps the connections still connecting at kMostPushedConnections, and kConnectTimeoutMs bounds each connect attempt.

On the other side, sendPush(serventGuid, index) is the entry point for downloads. It uses the ultrapeer the hits came from if that is known, otherwise every ultrapeer. It starts listening first if we are not listening yet, and returns false when no connection can carry the push.

An inbound GIV socket gets reparented to the engine and a single-shot timer. readGiv then waits for the blank line, accepting either LF or CRLF, and gives up once more than GivLine::MaxBytes have arrived without it. After consuming the line it disconnects every signal and removes the timer, so the socket belongs only to givHandler. If there is no handler, the socket is closed. The network thread wires givHandler to DownloadManager::takeGiv and requestPush to sendPush. The download side also has to tell firewalled sources apart by GUID, since several of them can share an address.

Tests should pin down the full download path. An unreachable source with a known GUID gets pushed with the right GUID and index. The connection brought to takeGiv delivers the file, and a GIV nobody asked for is closed.